The secret-store test sets up its own test seams by hand and has a private helper for running SQL as the database server's administrator. As it stands, the message-box, login-prompt and secret-store overrides are installed and then never put back, so later tests or data rows can inherit a fake store or fake boxes. The admin helper also probably exists in more than one test file. I want this test to use the project's shared ways of overriding seams and running admin SQL. Each override should be undone automatically when its owner goes away, and the test's behaviour should otherwise stay the same.

Today the test class installs its fakes imperatively. In initTestCase it calls setMessageBoxes(&boxes) and mConnDatabase::setLoginPrompt(&prompt). Inside the data-driven login test it calls setSecretStore, passing either nullptr for the real keyring or the in-memory fake. Nothing restores the previous values afterwards. When the test object is destroyed, the global seams still point at members of a dead object. Across rows of the data-driven test, the secret-store override also lingers into whatever runs next.

The cleanest fix is a small RAII guard over a setter. It records the setter and the value to install, applies it on construction, and restores the previous seam on destruction. I expect that guard, ScopedSeam, to live in a shared Seams.h header, which I include here. I still need to check how it learns the previous value: either each setter returns the old pointer, or the header knows the getters. That may mean touching the setters' signatures in other files.

For the boxes and the prompt, I make the guards class members, declared after boxes and prompt. Members are constructed in declaration order and destroyed in reverse, so the guards install after the fakes exist and restore before the fakes die. That ordering matters, and it is why the guards sit right below the fakes. One consequence is that the overrides now take effect at construction of the test object rather than in initTestCase. That is before REQUIRE_DB runs, which seems harmless because nothing else should be calling the seams yet.

For the secret store, I use a local guard inside the test function, with class template argument deduction from the setter and the pointer. Each data row then gets the store it asks for, and the real keyring default comes back at the end of the row. Passing nullptr through the guard has to deduce properly. The ternary between nullptr and &memory yields a FakeSecretStore pointer, and that pointer must convert to whatever pointer type the setter takes.

The asAdmin helper shells out to find the server's socket using the test account's credentials, then runs SQL as the OS user. It belongs with the other test-database helpers, so I call testdb::asAdmin instead and drop the local copy. I have to make sure the testdb version keeps the same behaviour: it honours VORNIK_TEST_DB_HOST and the port, waits up to 30 seconds, and reports success by exit code. Other tests that carry their own copies should switch over too. The MemoryStore alias only renamed FakeSecretStore, so I use the real name.

Behaviour should be unchanged. The vornik_team2 account is still created and dropped, and the keyring is still started when it is installed. The existing rows, none, memory and keyring, remain the real check. What the refactor should additionally guarantee, and what a test of the guard itself should pin down, is that after a guard's scope ends the seam returns to its prior value. A later test therefore sees the default store, boxes and prompt rather than pointers to this test's fakes.